The full-screen photo viewer still decodes photo files on the main thread in a few places. Sharing while only a preview (or nothing yet) is shown, and the info alert, both read the whole file there, so the interface freezes, for seconds with a large photo. Opening a photo from a thumbnail before it has decoded shows nothing where the thumbnail was. A relayout during the closing animation brings the photo back. I want these reads off the main thread with visible progress, the thumbnail to stand in and grow into the photo, and closing to stay undisturbed.

Today `imageToShare()` falls back to reading the file again whenever a preview or nothing is shown, and it does that on the caller's thread, which is the main thread. The host's share handler says so in its comment: while a preview is still being made, the photo is read from its file then. The info button's alert needs the full photo's size, so it probably reads the file synchronously in the same way. The spinner can't help with either, because it only turns while the main thread is free. Its own logic is simple. A block queued on the main queue starts it if `picturePending_` still matches the path, and `pictureLoaded` stops it.

So I'm changing what `imageToShare()` promises. It returns the full picture only when it's already in memory, and nullptr otherwise. Decoding goes into a static `readImageInBackground` that runs on the same queue as the photo decodes and calls back on the main queue, passing nullptr for an unreadable file. The host then shares a file by path under its progress overlay, and says so when the photo cannot be read. I could keep the synchronous read and just start the spinner first, but it would never get a frame drawn. Once the info alert has its own background decodes, two jobs share one spinner, and the first to finish would stop it under the other. So I'm putting a count of running reads next to `picturePending_` and letting a single `updateSpinner()` decide from both. The queued start in `showWithImageFullPath` and the stop in `pictureLoaded` both go through it.

When the viewer opens animated out of a thumbnail while the photo is still pending, the thumbnail is already in memory and can stand in at the from-rectangle. When the picture arrives, it should grow from there instead of jumping into place through `refreshImage()`. I'll lay the view out at its fitted place without animation and note the transform and centre. Then I take the from-rectangle in the image view's superview coordinates. That has to come after the layout, because the layout settles the scroll view's offset. I put the view back over that rectangle and animate to the noted place. The placement works by transform alone, keeping the pixel size. If frame and zoom both animated, the size could overshoot either end. An empty bounds size falls back to setting the frame with the identity transform.

Some edge cases. A picture that arrives as nullptr, or with no image view, just goes through `refreshImage()`. The grow flag is cleared after every arrival, so a later load can't animate by mistake. A hide or another show leaves the pending path behind, so stale arrivals are already ignored. I still need to check that hiding clears the grow flag too.

The host also starts relaying the photo out whenever the quick view's size changes, because a resized window otherwise leaves it fitted to the old size. Rotation already calls `resetLayout()`. Either one during an animated hide or trash would snap the photo back into view. So a closing flag makes `resetLayout()` do nothing until the next show clears it, and I need to make sure the hide and trash paths set it. The header comments have to say all of this, including the class comment, which now speaks of background jobs in the plural.

Tests should pin down several things. `imageToShare()` returns nullptr while a preview is shown and never touches the file. The background read hands back nullptr on the main queue for an unreadable file. The spinner keeps turning while either a decode or an info read is running, and stops only when both are done. The grow animation happens only for an animated show from a thumbnail with the picture pending, and ends at the fitted transform and centre. `resetLayout()` during a hide leaves the photo alone.